Registering a large asset file holds the database write lock while the whole file is hashed and read, so other writers stall for as long as that takes. Registration should do the slow file work without blocking other requests' writes.

Right now register_asset calls services::assets::register_asset_version with the request's session, and that single call both reads and hashes the file and records the version. Everything runs inside the transaction the login check opened, and that transaction already holds the write lock. So a big file keeps the lock for the full read. I want to split the service into two steps. The first, examine_asset_file, takes only the path and type and touches no database. The second, record_asset_version, takes the examined result and writes the row. Before examining, I end the request's transaction with req.commit(). The next statement then starts a fresh, short transaction, which the request frame commits.

Because the commit comes before the file work, anything written earlier in this request is already final. A refusal caused by a ValueError or OSError will probably no longer roll that work back, so I still need to check what the login check writes. The same try block has to catch errors from both new calls. Other callers of register_asset_version also need a look, since they may move to the two-step form. A test should show that the lock is free while examine_asset_file runs, and that a failed examination still ends in refuse.